When the user turns the week planning to landscape in the print preview, the page correctly gets the A4 width and landscape orientation. The week itself, though, still ends where the portrait page ended, and the right part of the paper stays empty. The week's columns should spread across the whole landscape width, on the printer and in the saved PDF alike.

Today DocumentBande::imprimer places every visible item at the rect it was laid out with, in tenths of a millimetre. A band only spans as far as its rightmost item reaches. When composer() runs again after a page set-up change in the preview, m_format has the wider paper, but nothing rescales. So the bands keep the 1900-wide layout on a 2770-wide usable area, and the background stops with the items. The simplest fix is to remember the usable width of the first composer() and stretch horizontally by the new usable width divided by that one. Relaying the bands against the new paper would need the hooks and designs to know about it. Texts get their x and width scaled and keep their height, so the type size is unchanged. Pictures should only have their centre moved, so they keep their shape. A band with no positive extent still falls back to the full usable width.

The existing band test that expected widths of 500 and 1900 after switching to 2970×2100 now has to expect the stretched values. It should also check an element's rect. The paysage test should check that the "Dimanche" label's centre lands between 260 and 287 mm on the first PDF page, close to the right margin.